Importing a large points file is slow and memory-heavy. Each line is turned into a row of separate QString cells, and then the table converts those again. The import should hand back rows in the form the point table stores them, so no second copy of the file's text exists. The fuzzer and the tests must check rows in that form.

Today ReadPointsFile returns a vector of RowCells, which is an array of QStrings per row. The fuzz harness checks each cell by calling toStdString on it. The header is being changed so the reader returns each row as a std::string packed the way PackRow packs it. The header also gains an optional progress callback. So this harness has to take a vector of std::string and get its cells out of the packed form. I use UnpackCellViews for that rather than repacking into RowCells: it is one call per column and keeps the checks working on the same bytes the table will hold.

UnpackCellViews is called inside the column loop. That unpacks the row again for every column. It is only a fuzzer, so the cost is fine, but hoisting the call out of the loop would be cleaner. The named-column and blank-cell checks compare std::string cells as before, so those assertions keep their meaning. The rows local in LLVMFuzzerTestOneInput changes type to match. Other tests convert their expectations with PackRow, or compare unpacked views, so the round trip of cell text stays pinned.